Theme element lines are read everywhere by bare field position. Code asks a record for field 1, field 4 or field 6, and the reader has to know that field 6 of a button line is its command. The same number means different things for input lines, list lines and side lists. This makes misreadings easy and hides what each field holds. Every place that reads a theme element should say which field it wants by meaning, such as a button's lit picture or its hover sound, and should behave exactly as it does now.

In ButtonFamily the button code reads its element records with ElementRecord::Field(n). Place and TrackLeave load the picture in field 1. TrackHover loads field 2 as the lit picture and plays field 3 as the hover sound, using field 5 as the sound mode. The other readers use numbers that clash with these. An input line keeps its sound in field 5 and its command in field 7, while a button keeps its command in field 6. A comment in the browser panel had to spell out which number meant which colour. Nothing stops someone from reading a button's sound mode as if it were an input's sound. So I give each kind of element line a named field set, ButtonField, InputField, ListField, TextField, MediaField and SideListField, and index the record through operator[]. That keeps one storage layout and adds no wrapper type for each kind.

Here I map 1 to NormalPicture, 2 to LitPicture, 3 to HoverSound and 5 to SoundMode. The values must match the old positions exactly. The hover and leave logic, with its border tests and colour checks, stays the same. The same renaming has to run through the dispatcher, the dialog frame, the browser panel, the overview parser and ApplySoundOverride. ApplySoundOverride must still write parts 0, 1 and 2 into the hover, click and mode slots. A test should pin each enum value to its old index. It should also check that a sound override still replaces the same three fields.